Reading and writing the shared settings that all our programs keep under the Common registry key is only possible from inside the SMTP settings form. Other code, such as the compressor form, builds the section key by hand. Integers there are read by the form's own rule rather than the program-wide one. These settings should be reachable from the core module, and integers should read consistently everywhere.

Today the SMTP settings form file holds ReadCommonString, WriteCommonString, WriteCommonValues, ReadCommonInteger and WriteCommonInteger, plus a private SectionKey helper that glues core::CommonRegistryKey to the section name. Nothing outside that file can reuse them, so the compressor form repeats the concatenation in CommonCompressorKey. ReadCommonInteger also has its own parsing: an rdInteger value is read directly, and anything else goes through StrToIntDef(Trim(...)). That can drift from platform::ReadIntegerEitherWay. I'll move the helpers into core next to ProgramSettingsKey, add a public CommonSectionKey, and have the integer read open the section and defer to ReadIntegerEitherWay, falling back on nullopt. The header only needs a forward declaration of platform::TRegistryGroup.

WriteCommonString stays a one-value TRegistryGroup passed to WriteCommonValues. A failure to open the section throws "Failed to set data for '...'", naming the group's first value. WriteCommonInteger I'll drop rather than move, but its callers still need a look. The SMTP form and the compressor form switch to the core versions. A test should cover several things. A missing section or value must give the fallback. A DWORD must read as decimal text. " 250 " and "$FA" must read as 250. "wide" and a UTF-8 name must give the fallback as integers but read back unchanged as text. Rewriting one value must leave the others in place.